Reading a source to extract from it opens and reads the same file several times over: once to guess its encoding, once to extract, and again to locate a Control-Z and check line endings. This is slow on large files, and it cannot work well when the source is a stream copy. The file should be opened once and read once in the common case. Every part that reads the source should share that single open file.

Today InputFile has read(), which moves the shared file position forward, and seek(), which wraps lseek. find_byte takes a path, opens its own InputFile and reads it to the end. That forces every caller to reopen the file. Once callers share one descriptor, that does not hold up. ByteLines, the Control-Z search, the detection stream and line_feeds_only would each move the same file position under one another. A seek before every read would work, but any reader could still forget it or be thrown off by another reader's read(). I would rather replace seek() with read_at(), built on pread, which takes the offset explicitly and leaves the shared position alone. Like read(), it retries on EINTR and throws FileError on any other error.

find_byte keeps its path overload as a thin wrapper and gains an overload that takes an InputFile&. It reads at search.read, so it always starts at offset 0 and never depends on earlier reads. That matters because line_feeds_only calls it twice on one file. Any other code that still calls seek() probably needs a look. A test should run find_byte twice on the same InputFile, with a read() call in between, and confirm both runs give the same offsets.